The malformed-image tests check that truncated images are refused, but nothing checks what happens when a valid image has a single byte altered. If the reader accepts such an image, it must have understood all of it. Writing back what it read should give exactly the altered bytes, so that no corrupted input is silently half-understood or normalised away.

The existing suite in quorix::image::testing already builds a valid image with BuildImage, serialises it with WriteValid, and checks that every truncation is refused without reading past the end. Truncation covers only one kind of damage. A reader can also accept a flipped byte it does not fully model, such as a reserved field it ignores, a flag it masks, or a length it clamps. Such a bug stays invisible unless the parsed result is compared with the input. Requiring every flip to be refused would be wrong, because data bytes and free header words can change harmlessly. So the useful property is a round trip: anything ReadImage accepts, WriteImage must reproduce byte for byte.

I'll walk every offset and apply two XOR masks, 0x01 for a minimal flip and 0xFF for a full inversion. Rejected inputs are skipped. For accepted ones, the rewrite must succeed, reporting the error message if it does not, and must equal the changed buffer. Failures print the offset in hex. I'll also assert that at least one change was accepted, so the test cannot pass vacuously if the reader starts rejecting everything.